The LaTeX oracles used in tests can say which glyphs TeX sets, but not where words land on the page. That makes it impossible to check layout claims against real pdflatex output, such as whether the marked rows of an aligned block keep their columns when an unmarked row sits among them. Tests need each formula's words with their boxes in points.

Separately, MathJax macros in the oracle options can only be argument-free. That differs from the LaTeX stubs, which already accept "name[2]". Macros written "name[n]" should take n arguments in MathJax too.

Today the oracle file can compile formulas with pdflatex and list each formula's glyphs from what TeX traces into the log. That tells me what was set, but it does not give positions in a form I can compare across two formulas. The writer tests I want to add pair a block with a row that has no marks against the same block without that row. They need to check that the remaining rows sit in the same horizontal places, and that is a question about coordinates on a rendered page.

The plan is a new entry point beside ListEachGlyphsWithPdflatex. It takes a batch of formulas and sets each one in display math on a page of its own, with \newpage between them, in a single pdflatex run. It then runs pdftotext -bbox on the PDF. I add \pagestyle{empty} so page numbers do not show up as extra words. Running once for the whole batch keeps the tests affordable, and it mirrors how the glyph listing already batches formulas. If either program is missing, the error points at `make deps`. If pdflatex fails, I report TexErrors from document.log when it can be read, and the raw output otherwise, the same as the existing path does.

I parse the bbox output by scanning for '<'. A "<page " tag opens a new list. A "<word " tag becomes a word with its text between '>' and "</word>", and its xMin, yMin, xMax and yMax come from the attributes. A small helper finds ` name="` with the leading space, so one attribute's name cannot match inside another. It reads the value with atof and returns 0 when the attribute is absent. I stop if the closing tag comes before the '>' or is missing, rather than read garbage. Words seen before any page are skipped. The text is kept as written, so entities are not decoded. That is fine for the letters these tests use, but it is worth remembering. If the page count differs from the number of formulas, the pairing between formulas and pages cannot be trusted, so I report how many pages pdftotext found and return nothing.

The header gets the word type: text plus a box in points, with y growing downwards. It also gets the declaration and a comment saying the batch is all or nothing.

The MathJax side is a separate gap. ConvertWithMathJax and ConvertEachWithMathJax both emit every macro as a plain "name": "definition" pair. MathJax, however, wants an array of the definition and the argument count for a macro that takes arguments. MakeLatexStubs already understands "name[2]", so I reuse that naming in mathJaxMacros rather than add a separate count field. One map then describes both oracles. A shared helper splits off the trailing "[n]", clamps n to 0 through 9 as TeX allows, and writes the array form. A name with no bracket, with the bracket first, or not ending in ']' stays a plain string, so existing option maps behave as before. The options comment has to document the new form.

Tests should pin down a few things. The words of each page come back, one page per formula, with boxes that let rows be compared by their xMin. The paired aligned blocks, with a bare \multispan row first, last, in the middle, wider than every row, or next to an empty row, keep the marked rows' positions. A macro named "name[n]" expands with its arguments under MathJax. I also add fixed-point cases for unmarked rows in display style and for a degree that contains rows.